The Gmsh mesh fuzzer and the input-deck fuzzer each carry their own copy of the same model soundness checks. Each has a trap-on-failure helper, plus a loop that confirms node ids are contiguous and that every element, force, pressure and prescribed displacement refers to something that exists. The two copies can drift apart, so one fuzzer could stop catching a broken reference that the other still catches. I want one shared definition of "the model's references are sound" that both fuzzers use, so that tightening the invariant happens in a single place.

Today the mesh fuzzer defines its own `require` that calls `__builtin_trap` on failure. Its `check_model` counts `model.nodes.size()`, requires at least one node and no more than `mesh.nodes.size()`, and checks that `model.nodes(k).id == k`. It also requires element node indices in 1..nodes, material and thickness indices within their tables, force and displacement nodes in range, and pressure elements in range with an edge from 1 to 3. The input-deck fuzzer has a nearly identical block. The only difference there is that it lacks the mesh-size upper bound and has extra checks for settings, rhs, solution and the matrix.

I'll move the shared part into a fuzz checks header. It will hold `quorix::fuzz::require` and `quorix::fuzz::require_sound_references(model)`, and each fuzzer will pull in `require` with a using-declaration so its remaining checks read as before. I could have had one fuzzer call into the other, or moved only the trap helper. Neither removes the duplicated loop, and the loop is where the drift risk lives. The mesh-specific bound, node count no greater than the Gmsh node count, stays local in `check_model` because it depends on the `GmshMesh`. The input fuzzer keeps its `nodes` local for the rhs, solution and matrix size checks that follow.

The edge cases sit inside the moved code. The shared helper must still reject an empty model, which both old copies did with `nodes >= 1`. Both fuzzers' lower bound would otherwise be lost, since the mesh fuzzer's remaining local line checks just the upper bound and the input fuzzer's `nodes >= 1` line is removed too. Pressure edges must stay limited to 1..3. The comparisons mix int indices with container sizes, so the shared version should keep the same types, as the originals did. That way no sign-compare issue appears.

The new header and its implementation need to be added to the fuzz build targets for both fuzzers. That should be checked in the build files. A simple test is to build both fuzzers and run them over their existing corpora without traps. A hand-built model with a dangling force node should trap through the shared check. The long `loads.push_back` line is only rewrapped.